The control-flags reader and refresher each exist twice under one name: a portable form that takes a menu-rebuild callback, and a Win32 form with no arguments that uses the tray menu. Which one a call reaches should be clear from its name alone, with no change in behaviour.

Today the header declares `ReadControlFlags(TMenuRebuild)` and `RefreshControlFlags(TMenuRebuild)` next to the no-argument Win32 wrappers of the same names. Those wrappers just forward `&BuildTrayMenu`. The tests pass `&CountMenuBuild` and the tick harness passes `&NoMenu`, so a call like `RefreshControlFlags(&NoMenu)` looks almost the same as the Win32 call. Taking the address of either name is probably ambiguous too. I'll give the callback forms their own names with a `With` suffix. The plain names stay as the Win32 entry points, so Win32 callers don't have to change.

Every caller of a callback form has to move to the new name: the internal call from refresh to read, the two Win32 wrappers, all the test calls and the harness `Tick`. The header comment for the refresher still says it calls `ReadControlFlags`, which is now the Win32 name, so it needs a look. Nothing in the logic changes. The existing tests should keep pinning the file-time handling, the strict state when the file can't be read, and the rebuild counts, just under the new names.